Converting a number to text, or text to a number, uses a separate Duktape heap that runs no script. Today those conversions call Duktape directly. If one of them raises an error, for example when it runs out of memory, nothing catches it and Duktape's default fatal handler ends the whole process without any message. Such a failure should be logged and reported as an ordinary error, and the caller should still get a usable result. In the rare case where the heap really does hit a fatal error, the process should say what happened before it stops.

Right now NumberText pushes the number onto the bare conversions heap and reads it back through ScriptText. TextNumber pushes the CESU-8 string and calls duk_to_number on it. Both calls can throw inside Duktape. This heap has no script and no protected call frame around them, so an error has nothing to catch it and goes straight to the fatal handler. The heap is created with duk_create_heap_default, and its default handler aborts in silence. That gives two problems: an error that should be recoverable becomes fatal, and a fatal error leaves nothing in the log.

The fix is to run each conversion inside duk_safe_call. A small Conversion struct passed through the udata pointer carries the inputs and the output: the number going in or coming out, plus a pointer to the CESU string. For NumberText, the unsafe callback pushes the number and converts it with duk_to_string. The string stays on the stack as the single return value, and I read it with duk_get_lstring and CesuToWide. That seems cleaner than calling ScriptText inside the protected call, because ScriptText might allocate or throw in ways I would rather not reason about there. For TextNumber, the callback writes its result into conversion.number. It starts as NAN, so on failure the function returns NaN, which is what a failed ToNumber would normally give. On failure I log with Say and use duk_safe_to_string on the error value. The plain duk_to_string could itself throw on an odd error object. duk_safe_call leaves exactly one value on the stack whether it succeeds or fails, so the existing duk_pop stays correct on both paths.

The heap also needs its own fatal handler, so I create it with duk_create_heap and pass a function that logs the message (allowing for a null one) and then aborts. The handler must not return, so abort() is the right end, which means cstdlib has to be included. I could have wrapped only the risky calls in C++ try/catch, but Duktape may be built with longjmp error handling, so safe calls are the portable choice. ToNumberUnsafe further down probably already follows this pattern, and I should check that it agrees with the new code.

Tests should check that ordinary values still round-trip: integers, fractions, NaN, Infinity, and text with surrogates. They should also check that a failed conversion gives an empty string or NaN and leaves the value stack balanced. Forcing a failure probably needs a low-memory allocator hook, which is worth checking before relying on it.